When no window layer is present, such as on the command line or in logic tests without a sink, message prompts go straight to stderr with fprintf. Other diagnostics are moving to categorized logging that can also go to a log file in the data folder. These prompts should be recorded the same way, so a log shows what the user was told.

ConsoleSink is the fallback MessageSink. It builds the text from request.lines joined with newlines, or from request.text when there are no lines. It writes "title: text" to stderr, using "提示" when the title is empty, and then returns CloseBoxResult(request.buttons) as if the close box had been clicked. Printing to stderr through qPrintable bypasses the logging categories. That output never reaches the log file that the startup code now opens once the data folder is locked.

I'll send the same line through qCInfo(lcCore) with noquote and nospace, so the title, ": " and the text run together as before, without quotes or added spaces. I include Logging.h and drop cstdio. The fallback title and the close-box answer stay as they are. A test with no sink should check that the return value is still CloseBoxResult(buttons). If the log can be captured, it should also check that one info line in the core category carries the title and the joined lines.